On an X server with no compositor, the layered shadow border around skinned forms is still created and shown, even though nothing can blend its per-pixel alpha. The border should appear only while per-pixel alpha is available. It should also react at runtime when a compositor starts or stops, and not decide once at startup.

Today TqzFormLayerBorder::Impl::Used() checks that there is a frame, a non-empty skin, ShowLayeredBorders, an active image, the owner's permission and that the border is not suspended. It never asks whether the platform can blend per-pixel alpha. On a bare server the four border windows still appear, and since nothing blends them they probably show as solid blocks. I am adding Platform().SupportsPerPixelAlpha() to Used(). I am not caching that result, because a compositor can come and go while the program runs, and FullBorder() already goes through Used(). Caching it in the skin or at construction would miss that. The hint, popup list, images menu and layer manager get the same treatment, each asking on every show.

Update() currently just re-places the border whenever it is visible. If the compositor disappears while the border is up, that would keep placing windows nothing can blend. So Update() returns early when the border is not visible, calls Hide() when Used() turns false, and otherwise places the border as before. Tests should check two things. Without per-pixel alpha, Used() and Visible() stay false after Show. With it, the border appears on first show and follows a moved form.